When a report's text is formatted, the program's character-type locale is switched to "C" and is supposed to be given back afterwards. If the locale's name is long, it is never given back, and the program silently stays in "C". The program's locale should always survive a report, whatever the length of its name.

Right now format_text copies the current LC_CTYPE name into a 100-byte buffer only when strlen is below sizeof the buffer. It switches to "C" unconditionally, though. So for a name of 100 characters or more, restore is false and the program keeps the "C" locale after every report. The fixed buffer is the cause. Making it bigger would only move the limit, so I keep the small stack buffer for the common case and malloc one of exactly strlen + 1 bytes when the name does not fit, freeing it after restoring. If malloc fails, or setlocale returns null, I do not switch to "C" at all. Formatting in the program's own locale is the lesser harm compared with losing it. That needs <cstdlib>.

A test should give the program a locale with a long name: 150 characters, via a symlink to an installed C.utf8 under a LOCPATH directory, skipped when none exists. It should check that the text still comes out right and that setlocale(LC_CTYPE, nullptr) still returns that name after a single message. It should also check the same after a start, printf, stop block, which probably formats through the same path.